Today `render` and `sample` ask the shader for one colour per call. That is slow when the plug-in could compute many samples at once. Both commands should use a plug-in's batch path when it has one. Users should also be able to pick one Output call per sample with `--sampler output` instead of the default `--sampler batch`, to compare results or to debug.

The CLI options header carries one struct per command, and RenderOptions and SampleOptions do not record how the host asks the shader for colours. At present RunSample calls session->Output once per point. RunRender builds its sampler from the session alone. I am adding a two-value enum and a field to both structs that defaults to batch. main parses `--sampler` into that field, limited to "output" or "batch". RunSample gathers the points into a flat array and calls SampleBatch with a flag. RunRender passes the same flag to SessionSampler. I use an enum rather than a bool because the choice reads as "how to sample" in the help text and in the code.

The tricky case is an older plug-in whose table has no batch entry. SampleBatch must fall back to per-point Output with identical channel data, so the two paths give the same colours. A test should compare a batch result against per-point Output for a plug-in that does not offer batch.